The home panel's launcher buttons are always enabled, including ones whose screen does not exist yet. Clicking Appointments, Patient Records, Prescription, Decision Trees, Measurements, Links, Translate or Session Timer sends a command that nobody handles, so nothing happens and the user gets no explanation. The same is true for items in the home pop-up menus. Buttons and menu items that would do nothing should appear disabled. They should become enabled as soon as their screen or service becomes available, and disabled again if it goes away. With no dispatcher at all, nothing should be enabled.

Today CChoiceDlg builds one QPushButton per entry in HomeButtons() and connects each click to press() with a pointer to the entry. It never asks whether the command can be carried out. BuildPopupMenu likewise adds one action per PopupItem and stores the command number as data, with no check either. The dispatcher already knows which commands are available and emits availabilityChanged. The panel simply never listens to it, which is why the tests record "(not handled)" for so many buttons.

I want a static IsButtonAvailable(button, dispatcher) that decides availability by ButtonKind. A Commands button counts as available if any of its non-zero command numbers is available. A Popup button counts if any item in its menu is available. LocalPage and WebAddress buttons depend on whether the dispatcher's context has showLocalPage or showInBrowser set. A null dispatcher means false. Making it static and public lets the tests and menus reason about it without building a widget. updateAvailability() then walks buttons_ and sets each one's enabled state. To map a button back to its entry, I store the entry's index in HomeButtons() as a dynamic property when the button is created. That costs less than keeping a parallel list.

The dispatcher is reached through CommandDispatcher::current(), which can change or be absent when the panel is built. So followDispatcher() re-reads the current dispatcher. If it differs from the one already followed, it disconnects the old one and connects availabilityChanged to updateAvailability; either way it then refreshes. I call it at the end of the constructor and again in showEvent, so a panel created before any dispatcher catches up when shown. followed_ is a QPointer, so a destroyed dispatcher turns into null rather than a dangling pointer, and a null followed_ means every button is disabled. Popup menus are built fresh each time, so in BuildPopupMenu I only need to disable actions whose command the current dispatcher lacks. I also need to add <utility> for std::as_const.

Tests should pin down several things. In buttonActions, a button's enabled state should match whether it produces events, and clicking a disabled button should send nothing. A panel with no dispatcher should have every button disabled. A button should come alive the moment its screen's availability is signalled, and go dark again when the screen is withdrawn. Pop-up items should follow availability in the same way.